Render and update code each define their own result types: render::Result with render::Error, and update::Result with update::Failure. Code that touches both ends up mixing two spellings of the same idea. Everything should use one shared result and error type so that fallible calls read the same across modules.

This test file wraps a recording instance in FlakyInstance. It turns down the first few adapter requests with an error and then hands off to the inner instance. Its overrides of request_adapter and create_surface are spelled with render::Result, and the refusal builds a render::Error. Once gpu::Instance declares its virtuals with the shared nivora::Result, these overrides have to name the same return type. If the render header stops providing the old names, they will also fail to compile. So I switch the signatures and the "ocupado" error to nivora::Result and nivora::Error, and I leave the refusal counting as it is.

A local alias would keep the old spelling working, but it would hide the unification, so I don't add one. This file probably needs no include of its own, since the gpu header should pull in the base result header. That still needs a check. The test should keep confirming that refused requests come back as errors and that a later request gets through to the inner adapter.